When a transformer is fitted, its configured `params` are meant to be passed as if by `**params`. Today the code assumes `params` is a plain dict. Any other mapping, or a non-mapping value, is mishandled. Wanted: Python's own `**` behaviour, meaning any mapping is accepted and anything else raises the usual TypeError.

In `fit_transformer`, I copy `params` into a fresh `named` dict so the configuration's map is never changed. The copy iterates `params` after a `reinterpret_borrow<py::dict>`, which only works when the object really is a dict. A mapping that is not a dict subclass but has `keys` and `__getitem__` is not handled the way `**` handles it. A list or a number gets no clear error either, when Python would say the argument after ** must be a mapping.

I keep the copy and fill it with `PyDict_Merge` using override set to 1. For a real dict that takes the fast path, and for other objects it goes through `keys()`. I first check for a dict or something with `keys`, and otherwise raise a TypeError whose text names `TransformerFactory.create()` and the type. A merge failure should come back to Python as the exception the merge set, by throwing `error_already_set`. Tests should cover a dict, a custom mapping, a non-mapping (checking the message), and that the original `params` is left unchanged.